Three problems with tablature windows. First, a brand-new untitled tablature counts as changed before anything is typed, so closing it right away asks whether to save. Second, opening a file that is already open creates a second window for it, and each window's save then overwrites the other's changes. Third, when the user refuses the signature question for a file that is not a tablature, an empty window stays behind and the tempo and instrument are already changed. The wanted behaviour: an untouched new tablature closes silently, opening an already-open file brings its window forward with its edits intact, and a refused file leaves nothing changed.

At the moment, newTablature calls SetChangedBesideHistory(true) right after creating the window. The comment next to it says the intent is for closing to ask even when nothing was touched. The test now expects the reverse: Consort->Modified and isWindowModified should both be false on a fresh window. I will drop that call. Instead, I will call MarkSaved after the grid is sized, EnsureCells has run and tempoChanged has been applied, because setup work before that point might otherwise count as a change.

In OpenFile, every call creates a new window. I want one window per file. Before reading anything, I will look through TablatureWindows for one whose Folder plus FileName resolves to the same canonical path. Comparing raw strings would miss the same file written as "dir/./piece.snv", and the test uses that form. canonicalFilePath returns an empty string for a file that does not exist, so in that case I return nullptr and the normal missing-file handling runs. Windows that were never saved, or are still named UntitledName, have no real path, so I skip them. Otherwise a path that resolved to the folder plus "SansNom" could match them by accident. When a window matches, I restore it if it is minimized and make it the active subwindow. Nothing gets reloaded, so unsaved edits survive.

The signature problem is a matter of order. Right now the window is created and ShowTempoAndInstrument runs before AcceptSignature is asked, and the comment deliberately keeps the tempo after a "&Non". I will ask AcceptSignature right after ReadWithProgress and return early if the answer is no. In that case no window is created and the tempo and instrument are not applied. The ReadingState guard is scoped, so it should still restore the gauge and cursor on that early return, but I should confirm it does.

Tests should cover these cases. A new tablature is not modified. Opening the same file under a different path spelling keeps the window count at 2, activates the first window, keeps its added column, and asks no questions. Declining the signature leaves the window count and the tempo unchanged. The existing test that opened a file twice and expected two windows has to be changed to match.